The measurement reader currently handles a file saved as UTF-16 or a CSV file whose frequencies are in the wrong unit by failing on some individual line. That message is misleading. The reader should refuse the whole file and say why: the encoding, or that every frequency is too low for Hz. The fuzz harness must accept these new refusals.

Today the fuzzer for ReadMeasurement accepts only two outcomes. Either the reader throws a MeasurementError of kind Unreadable whose Detail starts with "line ", or it returns at least five finite points with rising frequencies on a positive reference that round-trip through the Touchstone writer. The reader is gaining two whole-file refusals: a file saved as UTF-16, and a CSV in which every frequency is below 100000 Hz, which probably means the column is in another unit such as MHz. Those errors don't point at a line, so the current Require would count them as crashes.

I keep the error kind as Unreadable and allow exactly two more Detail prefixes, "saved as UTF-16: " and "every frequency is below 100000 Hz: ". I don't drop the prefix check, because the harness should still catch an unexpected message format. The header comment needs to describe the new outcomes. The exact prefix text has to match what the reader emits, so I still need to confirm it there. Reader tests should pin down both messages, including that a UTF-16 file is caught before any line parsing happens.